The command line tool handles news accounts and proxies through one shared record command, but it cannot yet manage nymservers, which the GUI keeps in its own list. I want a nymserver command with add, set, ls and rm that uses the same machinery. Nymservers differ from the other two kinds. They have no password, no "current" nymserver recorded in the settings file, and they keep their name. Their stored list may also need bringing up to date before use. Without this, nymserver records can only be changed from the GUI.

The shared record code in this file assumes every kind looks like an account or a proxy. ParseEdit always accepts --password and --name. Edit fixes up the current-record setting after a rename. List reads kind.settingName from the settings file and puts a "* " or "  " mark in front of every line. Remove clears the setting when the removed record was the current one. RunRecordCommand accepts "use NAME" for any kind. A nymserver kind has no settings entry, no password and no renames, so each of these paths would either pass a null settingName to Settings::Text or accept options that mean nothing.

I could write a separate nymserver command, but the verbs, option parsing, checks and storage are identical. I would rather let the existing RecordCommand and RecordKind descriptions say what a kind lacks. The header now documents a null settingName as "no current record and no use", and a null passwordPrompt as "no --password". I also add a `renames` flag and an optional `prepare` hook that defaults to nullptr. The account and proxy command files set `.renames = true` so they behave as before. That keeps the choice in the data, not in special cases keyed on the noun.

In this file, ParseEdit accepts --password only when passwordPrompt is non-null and --name only when `renames` is set. For other kinds the argument is left to the rest of the parsing, which probably rejects it as an unknown option. That needs a look. Edit skips the settings update when settingName is null, and Remove returns 0 right after a successful write in that case. List treats a missing setting as current == kNoneName, which marks nothing as current. It prints the mark column only when the kind has a current record, so nymserver lines carry no leading spaces. The listsNone line still depends on the command's own flag. A nymserver command should set it false, since "none" means nothing without a current record.

RunRecordCommand allows "use" only when the kind has a settings entry. Otherwise "use NAME" falls through to the usage failure with status 2. After the database opens and before any verb runs, it calls `prepare` if one is given. If prepare returns false, the command fails with "I can't read the " and the plural. Running it before every verb means ls, rm and set all see the updated list.

Edge cases: for a kind without a setting, List never builds a Settings object, so the ini file is not touched. rm still deletes and writes the record but returns before the settings step. Accounts and proxies keep their current behaviour, because their settingName and passwordPrompt are non-null and they now set renames.

Tests should cover these points. For a kind without a setting, ls output has no mark column, "use X" exits with 2 and the usage text, and --password and --name are rejected. A failing prepare makes every verb fail with the read message before anything else happens. Accounts and proxies still rename, still keep the current record across a rename, still mark the current line, and still clear the setting when the current record is removed.